Startup and store errors are shown as whatever text the error happens to carry, and raw exception text sometimes reaches the user. Errors should instead say which startup step failed and on which path, and the user-facing wording should come from one place. Separately, an existing library file that does not belong to this version should be replaced rather than kept, so stale program data is not used.

Today the placement test makes the library file read-only and then checks that `placeDatabases` leaves it alone even when given "new library" bytes. Only the personal file is rewritten, and only after it has been deleted. That no longer fits: the library is the program's own file, so one from another version should be replaced. Since libraryOfAnotherVersionIsReplaced covers that case, I drop the read-only step and the check that the library bytes are unchanged here. The test still verifies that the deleted personal file is written again and that `placeFile` refuses to overwrite an existing library.

The data-folder-below-a-file test currently searches `error.message()` for "数据文件夹". That ties it to wording I want to move out of the error type. `StartupError` should carry structured facts instead, so the test pins `step()` to `StartupError::Step::DataFolder` and `path()` to the exact folder below the blocking file. The main window's store error handlers switch to a shared `userMessage(error)`. Unexpected exceptions get logged and shown only as a generic failure. Other places that read `message()` probably need the same look.